Writing a day's transfer files needs every batch's credits held in memory at once, and a value that does not fit its line in a later batch is only found after earlier files are already on disk. The wanted outcome is that files are built line by line as credits are read, and that any refusal comes before a single byte is written.

Today the header offers only whole lines as QStrings (creditLine, debitLine) or a whole file from a vector of credits (fileBytes). The credit fast path, with its fallback to creditLine when the layout refuses a value, lives inside fileBytes. So a caller that streams rows cannot reuse it without first collecting each batch into a vector, which is what creditsByBatch does with its map. I want two small functions, one appending a credit line and one appending the debit line, each with CR LF and in Windows-1252. fileBytes then becomes a loop over them, so the bytes it produces stay the same. Their contract matches the line functions: they throw FieldTooWide and append nothing.

The writer can then build each batch's lines as rows arrive and write the file when the batch ends. A cheap check over the day for a negative amount, an amount too wide, or a batch sum too wide runs before any file is opened. A batch whose credits were all posted still gets a file with only its debit. The tests should cover a refusal in a later batch arriving before any write, for the negative, wide-amount and wide-sum cases, and should check that fileBytes output is unchanged.